When a TXT import rejects a field, the message names only the field and its fault. It does not say which value was read or which line of the file it came from. That makes a broken input file hard to fix. The rejection should name the offending value and its line. The per-section field tests should keep checking the field's own message.

The parameterized test RejeicaoDeCampo breaks one field per known line and compares Rejeicao(texto) with the line's expected message. Today the import throws just the field's message, so the comparison is direct. Field rejections are about to carry the value read, when the field exists, and " (linha N)" when the line is known. Rewriting every expected message in kLinhas to include values would be brittle. Instead, the shared helper Rejeicao strips that suffix, and the full text comes from RejeicaoCompleta. The existing equality then stays as is.

This test should also prove the suffix is really there and points at the right line. The broken line is the last one appended, and every line ends in "\n", so counting newlines in texto gives its number. I check that the full message ends with " (linha N)". I clamp the substr start with std::min so that a message shorter than the suffix fails cleanly instead of throwing. That needs <algorithm>.